The layout check lets a label of several lines pass even when its bottom line loses its descent, so the tails of letters like g, y and p on that line get clipped. It should require multi-line text to show every line whole, while one line may still lose its descent, and its report should give the height actually needed.

Right now linesFit accepts a height of at least (lines - 1) * lineSpacing + ascent, whatever the line count. For one line, giving up the descent is the tolerance I want to keep. For two or more lines it hides clipped descenders on the bottom line, which is the visible fault. labelText also repeats the same formula inline in its "takes N lines, the label shows X of Y" message. Fixing only one of the two places would let the check and the message disagree. So I'll put the needed height in one small helper. It returns ascent for lines <= 1, and otherwise (lines - 1) * lineSpacing + height, with fm.height() covering ascent plus descent. Both linesFit and the message will use it. For a single line the result matches today's rule.

This tightens the check, so two-line value labels sized to the old bound will probably start failing. Their kTwoLines height, 420 today, needs to grow, and whatever sits below them must move down to match. A test should pin down three things. A two-line label exactly lineSpacing + height tall passes, and one pixel shorter fails. A single line passes at exactly its ascent.